When a protected network is opened from a recovery copy, the password prompt names the copy's file rather than the network it is a copy of, which confuses users. The prompt should name the original file while the copy itself is still what gets read.

Today TGraphDocument::Open takes only the path it reads. When IsProtectedFile says the file is protected, Open hands that path to UnlockFile, which builds the name shown to the user from QFileInfo(fileName).fileName(). For a recovery copy that name is the copy's, not the network's. The reading has to stay on the copy, so I can't just pass the original path. Instead I give both Open and UnlockFile an optional shownAs. The path still goes to ReadWhole and the header read, and the displayed name comes from shownAs whenever it is non-empty.

Defaulting shownAs to an empty QString keeps every existing caller unchanged. The recovery path, probably somewhere in the main window, still needs a look so it passes the original name. A test should check that an empty shownAs still shows the file's own name, that a given shownAs changes only the wording and never which file is read, and that a failed unlock still leaves the document as it was.